The trip summary tests split closely related checks into separate cases. One test covers figures for tracks, routes and waypoints. Another covers how difficulty grows with length and climb up to five. We want these merged into a single test case whose name covers both, with no loss of coverage, so the suite stays compact and consistent.

Right now one TripSummary test is FiguresOfTracksRoutesAndWaypoints. It loops over a table of documents and expected figure strings, then parses kTrip and checks that TripCalories on the summarized trip with 0 gives 187. A second test, DifficultyGrowsWithLengthAndClimbUpToFive, builds a TripSummary by hand for each distance, gain and expected difficulty tuple. It seems to follow the same pattern we are folding together elsewhere, as with the service clock tests being joined into one case.

I'll rename the first test to FiguresOfTracksRoutesWaypointsAndDifficulty. The difficulty loop moves to the end of its body, after the calorie check, with a short comment saying that difficulty grows with length and climb, up to five. The tuples and assertions stay exactly as they are, so what is pinned down does not change: 8000 m with no gain gives 2, with 1200 m gain gives 4, and 1e7 m with 1200 m gain caps at 5. Each loop builds its own summary, so putting them in one body adds no shared state. Nothing outside the test file should need to change, though any filters that name the old test names probably need a look.